The line-start walk only has a fast path on processors with AVX-512 byte instructions (BW and VBMI). Every other x86 machine falls back to the portable walk, even the many that have AVX2. This walk is most of the work of converting one address, so those machines run far slower than they need to. We want a middle tier for AVX2-class processors. The run-time choice should pick the best implementation the processor supports. The tests should compare every implementation the processor can run against the plain line rules, not just the portable walk and one vector walk.

Today, under ADDR2EN_WIDE_LINE_SCAN, the code declares one vector walk, FindLineStartsWide. WideLineStartFinder hands it back only when __builtin_cpu_supports reports avx512bw, avx512vbmi, popcnt, bmi and bmi2; otherwise it returns null. LineStartFinder caches that answer in a function-local static and falls back to FindLineStartsPortable. So a CPU that has AVX2 but lacks AVX-512 gets the scalar walk. The cause is simply that no 256-bit implementation exists.

I'll add FindLineStarts256 alongside the 512-bit walk, renaming the wide walk to FindLineStarts512 and the build guard to ADDR2EN_VECTOR_LINE_WALKS. Each gets its own selector. LineStartFinder256 needs avx2, popcnt, bmi and bmi2. LineStartFinder512 requires everything the 256 selector does plus avx512bw and avx512vbmi, so it is built on top of the 256 check rather than repeating it. The cached choice in LineStartFinder tries 512, then 256, then portable. I'm keeping separate exported selectors, rather than one function that returns the best, because the tests must be able to reach each tier on its own. In builds without vector walks, both selectors return null, so callers and tests need no conditional code. Each vector walk lives in its own file compiled for its instructions, so neither shares inline code with the engine.

The 256-bit walk can't use the 1024-bit pair Bloom filter. Without VBMI it has no 128-row byte lookup. So the filter gains pairRows16: 16 rows, written twice, once per 128-bit lane, with its own PairRow16 hash. AddPair fills both filters. The filter's documentation now says that pairs "may be" in the text, since false positives are allowed. The header comments and declarations change to match. The test's Finders list now collects every non-null selector result. Tests should check that each vector walk matches the portable walk and the plain rules, especially on keyword-line filtering with the 16-row filter. The boundaries that need checks are ranges that are not multiples of the block and lines that cross a block.